The IGMP and MLD multicast session and schedule classes each spell out their own source-filter listen state by hand, naming the family's address type and wire filter-mode enum and pulling in that family's command and address headers. The MLD and IGMP code repeats the same plumbing. Adding or changing a family means editing every copy. Each class should state only which family it belongs to, and the multicast behaviour should stay as it is.

This header is an MLD schedule class. It holds fListen as Detail::SourceFilter<Morvanta::IPv6Address, Morvanta::Communication::MLD::FilterMode>, with Exclude as the default. That forces it to include types/MLDCommands.h and types/IPv6Address.h just to name those template arguments. The MLDv2 listener session and the IGMP member session repeat the same pattern with Include as the default. The v2 session also wires its own Send<IPv6MulticastListen> lambda and registers its own attributes. The cause is that nothing bundles a family's address type, filter mode and commands together, so every consumer names them itself.

I am adding a family descriptor in MulticastFamily.h. Here fListen becomes Detail::FamilyListen<Detail::MLDFamily>, and it keeps MulticastSourceFilter::Exclude as its initial filter. The MLD-specific includes go away, provided nothing else in this header still needs them. That is probably the case, but I still need to check. MulticastSourcesGet and the other getters have to keep returning the same values. Tests should confirm that this schedule still defaults to Exclude and the v2 sessions to Include, and that the listen sends the same wire command.